On start-up, the window icon and the small picture buttons (cut, copy, paste, delete, restore name) are decoded from PNGs. That pulls in libpng and zlib before the first paint. Start-up should load these images without decoding, while the images look the same. A test should confirm they still render.

Right now every start-up image goes through ReadPng. That function sets up a QImageReader pinned to "png" so Qt does not search its plugins, but it still decodes with libpng and inflates with zlib. That covers the four "AAA" window-icon sizes and the five picture controls. I will store these as raw, uncompressed, square RGBA resources and wrap the resource bytes in a QImage directly. QPixmap::fromImage copies the pixels, so borrowing the resource's memory is fine. The reader has to refuse anything it cannot take as-is: null data, compressed resources, and byte counts that are not side*side*4. In those cases it returns a null pixmap, and ImageIcon then falls back to QIcon(path). The "@Nx" high-density twins stay PNG, because a raw image at twice the size costs four times the memory on every start, and only some screens need it. So the twin path has to be built with a ".png" suffix.

The control table and SetIcon need the new ".rgba" resource names. ReadPng should be renamed ReadImage, since it now handles both formats. For the test, I will pin down that the window icon still offers sizes 16, 24, 32 and 48. I will also check that each picture button's icon has a 20×20 size and actually contains an opaque pixel. A blank image would catch a bad byte order or a wrong size.